When EXIF is kept, converted photos still carry the GPS location where the photo was taken. Users want a way to drop only the location and keep date, camera and exposure data. Today they must choose between keeping all of that data, location included, or discarding the whole EXIF block.

Today corvex_request, at version 1, ends with maxSide. keepExif is the only EXIF control, so the kept block goes out whole. The Qt-side path in ImagingBytes takes PictureExif as it is whenever keepExif is set. To offer location removal, the decoder library needs a new request field. The header promises that later versions only add fields at the end and that the library reads no field beyond the caller's version. So I append an int32_t removeLocation and raise CORVEX_REQUEST_VERSION to 2, rather than reusing keepExif as a tri-state value. That way version-1 callers keep their behaviour, and the default of 0 means the block stays as kept.

On the application side, ConvertSettings gets a removeLocation flag. DecoderRequest now takes the whole settings and sets the new field. ImagingBytes goes through KeptPictureExif, which calls corvex::RemoveLocation. If the block can't be read, that helper returns no EXIF at all rather than leaking GPS. RemoveLocation zeroes the GPS entries in place so maker-note and thumbnail offsets stay valid. Tests should cover a block without GPS coming through unchanged, a GPS-bearing block losing only its GPS directory, and an unreadable block being dropped. The library side, which reads the field only from version 2, still needs a look.